A live reading that is stopped while Get and the constants are still being read should end without running a test. Today a stop asked for during that phase is ignored, and the reading starts its test cycles anyway. The CLI `live --seconds` case then overruns its time and prints readings it should not. A stop at any point should end the reading.

Today runLiveReading does Get and the constant reads, then calls runTest while the link is still open. runTest sets m_stopTest to false only inside the branch that starts the cycles, just after it takes the pause. So a stop requested during the earlier reads, presumably the CLI timer firing, is cleared before it is ever checked, and at least one cycle runs. I want the reset to happen where the live reading begins. I'll clear m_stopTest right after the Recording starts, before Get. After the reads I'll check it as well as m_link.isOpen(), so a stop means no run at all.

Calling runTest from there would clear the flag a second time. So I'll split off runTestCycles, the pause check and the cycle loop, which no longer clears m_stopTest. runTest resets the flag itself and then calls it. The live path calls runTestCycles directly, which keeps a stop set during its run. The header needs the new declaration. A test should run `live --seconds 0.3`, short enough to end while the constants are read. It should expect exit code 0 and only the CSV header printed.